Several things the app's pages and the tests need are missing from the device interface. A connection given on the command line is saved as the user's last connection and replaces their real choice on the next start. Only the newest backup can be compared with the device, and a backup that no longer decodes just gives no differences, with no reason. There is no way to read the device's current configuration before comparing. The upload page shows only a fraction and no byte counts. The privacy policy address cannot be overridden by a setting.

Today connectLink takes ownership of the new link, and once it opens, rememberConnection writes the transport's details into the settings for the remembered kinds (TCP, UDP, hub, BLE). So every connection becomes the next start's default, including one a test harness or a user passes on the command line. I will keep the one-argument connectLink as it is, delegating with remember set to true, and add an overload that takes the flag. The flag is stored in m_rememberLink alongside m_link, and rememberConnection returns early when it is false. I prefer this to marking the Link object or adding a special kind. Only the session knows why it is connecting. A member that each connect call resets also means a later normal connect remembers again without any explicit reset.

For comparisons, confDiffBackup looks a backup up by uuid, reads each non-empty text into a copy of the matching local set and collects ConfigDiff results. A text that fails setCompressedValues is skipped silently, and an unknown uuid just gives an empty list. That is fine for its current callers, but a history view has to tell "no differences" apart from "cannot compare". I will move the comparison into a shared helper that also reports decode failure. confDiffBackup keeps its old return shape. A new confDiffEntry takes an id from confBackupHistory and returns a map with ok plus either the diffs or an error text, one for an id the store cannot find and one for a damaged or differently laid out backup. The diffs are only meaningful against fresh device values, so confReadCurrent reads the motor, application and first custom configuration through the backup runner. It blocks, and it returns false with a message dialog when the ZELK is not connected or the read times out.

The upload page wants to show bytes sent out of the total. I will expose bytes done and total as double properties, so large counts pass to QML cleanly. They reuse uploadProgressChanged, so no new signal or emit site is needed. Their values, header included, probably come from the FwUpload instance, and that still needs a look. Both must be 0 before the first chunk. The privacy policy address will come from the "privacyPolicyUrl" setting when one is set, and otherwise fall back to the build's value.

Other files change with this. The connect code gains the overload and the guard. The command-line path has to pass false, and I still need to find where that is. The firmware helper exposes backup and advice notes for the same page, and the test helper gains file and install inspection for upload tests.

Tests should pin several things down. A connection made with remember false writes no connection settings, and a later plain connect writes them again. confDiffEntry reports ok false with the right error for an unknown id and for a corrupted text, and returns diffs for a good entry. confReadCurrent fails cleanly when disconnected. The byte counts start at 0 and reach the total when an upload finishes. The privacy policy address follows the setting when present.